The recording canvas needs to see every drawing call made on a device context: its name, its arguments in logical coordinates as the caller passed them, and any text. Today the only hook reports text outputs, so shapes, fills, edges, pixels and blits go unrecorded. A call built on another call (DrawText drawing its lines, TextOut, BitBlt, PatBlt) must be recorded once, as the call the program made. Separately, DrawText's end ellipsis is slow on long lines because it re-measures once per dropped character.

The context has an OnText callback that ExtTextOut fires with the position and the string. Nothing else reports itself. Several entry points are built on others: TextOut forwards to ExtTextOut, BitBlt to StretchBlt, and PatBlt to BitBlt. DrawText probably reaches ExtTextOut for each line too. A hook placed naively in every function would therefore record a DrawText as a DrawText plus a run of ExtTextOuts, and a PatBlt as three calls.

To avoid that, I am adding an OnCall callback and a CallDepth counter to TDeviceContext, plus a small RAII guard in this file. The guard reports only when the depth is zero, then increments the depth, and decrements it in its destructor. Because many of the functions return through early exits, a destructor is the only reliable way to keep the counter balanced. Passing a "don't report" flag down instead would mean changing the signatures of public entry points. I am leaving OnText alone, since the recording test printer depends on it firing for nested text output. The guard gets a second constructor that flattens point arrays into x,y pairs for Polyline and Polygon.

Placement matters. I put the guard after each function's own argument checks (a null rect, fewer than two points), so rejected calls are not recorded. TextOut, BitBlt and PatBlt currently never look up the context themselves, so they now need DC_OR or a Live check first. PatBlt returns 0 for source-using raster ops before it records anything. The arguments are the logical values as passed. Brushes become their colour, or CLR_INVALID when the handle is not a live brush. COLORREFs, options and raster ops are cast to int. ExtTextOut sends the rect fields only when a rect is given. The shared ArcShape reports Arc, Chord or Pie by indexing a name table on the kind.

The ellipsis change is separate. Ellipsis pops one character at a time and calls Measure on text plus "..." each time, so a long line costs a number of measurements proportional to its length. Measure also strips mnemonic prefixes again from text that was already stripped, so a literal '&' that came from "&&" can be eaten on the second pass. I am splitting Measure into a prefix-stripping front end and MeasureShown, which takes already-shown text and an underline index. Ellipsis then binary-searches the longest prefix that fits with the dots. The search relies on the width never shrinking as characters are added, which holds because per-character widths are non-negative. The bounds are fits = 0 and beyond = full length, and the full line plus dots is certainly too wide. If nothing fits, the result is "..." alone, the same as the old loop once the text ran out. The underline is kept only when it falls inside the kept prefix, as before.

The consumer of OnCall in the recording canvas lives elsewhere and still needs a look, so that it matches the argument layouts chosen here.

Tests should pin down the following. A DrawText records exactly one DrawText entry and no ExtTextOut, while OnText still fires. TextOut, BitBlt and PatBlt each record only themselves. CallDepth returns to zero after early returns. A Polyline records flattened points. A FillRect with an invalid brush records CLR_INVALID. Ellipsis output matches the old results on plain text and keeps a literal '&' from "&&".